Reading a VOI from a list file, and writing a VOI out to a file, do nothing at present: both document-level calls just return false. A user who loads a saved VOI therefore gets nothing, and saving one fails without warning. These calls should really read and write VOI list files, returning the origin, size, dimensions and orientation, plus any messages. The VOI and rotation work in the view now relies on this.

Right now IVoiServices::ReadVoiFromListFile and IVoiServices::WriteVoiFile are placeholders. They accept the document and every output pointer, touch none of them, and return false. The file header describes these services as the least the document needs until the real subsystems take over. The log path already forwards: WriteVoiToLog calls the free ::WriteVoiToLog. I mean to do the same for the list-file pair. I will include document/voi_list_file.h and forward to ::ReadVoiFromListFile and ::WriteVoiFile, passing messages, path, pixel size, origin, size, dims, orientation and, for the read, the list index. I will spell the parameters as three-element arrays so the header documents the expected sizes. They still decay to the same pointer types as before, so the signatures are unchanged. The document reference stays unnamed and unused; the log forwarder takes no document at all. I will update the header comment to name list files.

I prefer thin forwarders over putting the parsing inside the services class. The view's VOI and rotation code probably loads VOIs through these calls, and the file format logic belongs in its own unit, where it can be tested without a document. I still need to check that voi_list_file.h declares exactly these signatures, including how the index is handled and the optional orientation. Tests should cover a write followed by a read returning the same origin, size and dims, an out-of-range index, a missing file returning false with a message, and a null orientation.